The screenshots of the options dialog show the Work for page when the all-users folder is refused. They do not show what a member of the sharing group sees when the all-users folder is shared with that group but holds a folder that another account keeps to itself. That case needs its own screenshot, "options-work-for-shared", so the documentation can show how the page presents it.

SaveDialogScreenshots already builds a CSystemOptionsSheet for the refused case: it points m_pageWorkFor at a temporary base with SetAllUsersBase, opens page 2 and saves the shot. For the shared case I need a real folder tree under a fresh QTemporaryDir. The data folder "Vantorel Software/MySQL/Dorvane" is owned by root with group 4242 and mode 02770. Inside it, History belongs to 4243:4243. A member of 4242 can only be imitated by changing the effective ids, and setting ownership needs root too. So the whole block runs only when geteuid() is 0, and other runs simply skip this shot. The three levels above the data folder get 0755, probably because the temporary directory is private and a group member must be able to pass through it.

The page probably judges the folder when it is shown, so I switch identity only around SetActivePage(2). I call setegid before seteuid, because once the effective uid is no longer root the gid can't be changed. I restore in the reverse order, seteuid(0) and then setegid(0). Saving the image happens as root after that, so writing the output does not depend on the borrowed identity. Every chown and id call feeds into ok, so a failure marks the run as failed instead of quietly producing a misleading picture. The thing to check is that a root run writes the new shot and leaves the process back at uid and gid 0.